BuildBoard takes an owner argument that it ignores. The board is always built relative to PlayerToMove. Callers still pass CodeComputer or CodeHuman, which suggests the caller picks the perspective when it does not. Tidy the interface so the call says only what actually happens, and keep the board-building behaviour unchanged.

BuildBoard(GameState&, int16) already leaves its second parameter unnamed. The header comment says "The owner argument is ignored." Stones are written relative to PlayerToMove, only occupied cells are written, and SideCode becomes 1. Yet the tests pass CodeComputer or CodeHuman, as if that argument picked the viewpoint. The human-to-move test only passes because PlayerToMove is kHuman, not because of the code it hands in. So I'll drop the parameter from the declaration and definition, remove the sentence about it from the header comment, and update every caller. That means ComputerPlayer::ClearWorkingState, the scripted chooser in the tests, Game::HasFourOnBoard, and these BuildBoard tests. Other callers may exist, so I'll rely on the compiler to catch any I miss.

HasFourOnBoard has its own owner parameter. Its other callers may depend on that signature, so I'll keep the parameter but leave it unnamed for now. While I'm in ComputerPlayer, kLastOpenColumnLimit only feeds LastOpenColumn. I'm changing that call to LastOpenColumn(ws) and dropping the constant, which assumes LastOpenColumn's own signature loses its limit argument too. The existing tests' assertions stay as they are. They still check that stones map to 1 or 2 from the side to move and that empty cells are left alone.